When a file write stops partway, for instance because the disk fills up, the install error says "Cannot write file" but gives no real cause. The partial write is treated as a bare failure. The report should name the system's reason, such as a full disk, so users know what to fix.

Today `WriteAll` makes one `WriteFile` call and fails if `put` differs from `count`. On a full disk, `WriteFile` can write part of the block and still report success. The short count then fails the call, but nothing sets a last error. Whatever `LastErrorText()` reads afterwards in the install driver is unrelated or empty. I could just call `SetLastError` on any short count, but that would guess the cause. Instead I write the rest in a loop, advancing the pointer by `put`. A second attempt on a really full disk makes the system fail with its own error code, so the message names the true reason.

One edge case remains: a write that succeeds but puts zero bytes. The loop would spin forever, so I stop there and set `ERROR_DISK_FULL` myself. A test should check that a short write is continued until the whole buffer lands. It should also check that a failing write leaves a meaningful last error for the report.